When columns.dat is not a regular file at all (a named pipe, a folder, a link to a device), the column widths silently fall back to the window's own and the user is never told. The start should say so, as it already does for options.dat, and name which file now holds it. A layout that is merely damaged should stay quiet.

In buildGrid, frmMain calls LoadColumns and ignores the outcome. LoadColumns returns nothing, and LoadColumnsFrom already sets a damaged file aside as columns.dat.bad, or keeps it in place when that fails. The start-up code has a private tellDamagedOptions that only knows about options.dat. I want LoadColumnsFrom to report what it found: whether the file was damaged, whether something other than a regular file sat under the name (readLines can tell us that), and the name it was set aside as. Rather than writing a second message routine, I turn tellDamagedOptions into a shared tellDamagedSettingsFile that takes a path and the set-aside name, plus an optional parent, and declare it in startup.h.

frmMain then warns only when notRegular is set. It passes the configFile path for columns.dat and setAsideAs, so the message names the .bad file, or columns.dat itself when setting it aside failed. Plain damage stays silent, because the widths simply go back to the window's defaults. Tests should pin down the damaged, notRegular and setAsideAs values for a truncated file. For a pipe, a folder and a link to /dev/zero, they should check that the load never blocks in open, that the thing is set aside with its type unchanged, that the widths are untouched, and that the save at exit writes a regular file.